When a page's text is read once as UTF-8 and once as a single-byte charset, lining up the user's edited text against the page's own text goes wrong around a character that happens to look the same in both readings but comes from different bytes. For example, "Ã" is C3 83 in UTF-8, but those bytes read the other way give "Ãƒ". A value like "JOÃO café" then loses its alignment, and the user's edit ends up in the wrong place or is lost. Characters should be matched by their underlying bytes first, so such look-alikes never anchor the alignment.

LineUp walks the before text and the now text together and records runs in out.runOf and out.beforeAt. At each step it first checks whether the next character in before has the same length and the same stored bytes as the next character in now. If so, it takes that single character as a run. Only when that check fails does it fall back to collecting the bytes each reading stands for, using AppendBytesOf and CharLength, until both sides have produced the same byte string.

That order is the cause of the bug. Suppose the before side is read one way and holds "Ã" from bytes C3 83, and the now side is read the other way and holds "Ãƒ" for the same bytes. The text-equality check sees "Ã" against "Ã", matches them, and leaves "ƒ" on the now side with nothing to pair with. A character that merely reads alike is being trusted as an anchor when the bytes say otherwise. I will reverse the priority. The byte-level walk goes into a local lambda, byBytes, which is tried first from (i0, j0). Only if it fails do I reset i and j to i0 and j0 and accept a plain character match. That keeps the fallback for text the user typed, which has no shared bytes but is still identical as characters. If neither works, the function returns false, as before.

Edge cases: byBytes moves i and j by reference, so they must be reset before the fallback runs. At the end of one string, byBytes fails on the bounds check and the fallback finds either nLength 0 or j >= nNow, so the result is still false, as in the old code. A character that AppendBytesOf cannot convert also makes byBytes fail, and the plain comparison then gets its chance. The recording of runs through std::fill and beforeAt stays as it is.

A test should use a value containing C3 83 next to ordinary accented text, such as "JO\xc3\x83O café". It should apply an edit (End, then type " ok") and confirm the result is "JOÃO café ok" with the edit kept in place. Existing cases such as C3 98 against D8 should keep passing.